The window resizer still reports a stored window size after its form has switched size-and-position storage off, for example at small-screen start-up. A resize handler that lays the window out again also gets notified again, which can recurse. Stored sizes should be ignored once storage is off, and a nested layout should not notify twice.

Today Resizer::StoredWidth and StoredHeight read the stored Width and Height whenever a value is there. They ignore storeSizePosition, so Load() gives nothing but the form still receives the old stored size. Relayout calls onResized unconditionally after every layout. A Resized handler that calls Relayout again therefore re-enters the notification, and it can loop until the handler stops itself. I am gating the stored reads on storeSizePosition and falling back to minWidth/minHeight or the design size. Notification gets a notifying_ guard: a nested Relayout still lays out but skips onResized. The guard is reset if the handler throws, so one exception cannot silence later notifications.

The tests should pin down three things. With storage off, StoredWidth and StoredHeight return the minimums 12000 and 8400. A handler that calls Relayout(500, 500) inside its notification is notified once and still gets the halved geometry. A later top-level Relayout notifies again, so the count becomes 2.